The render benchmark and the presentation benchmark each carry their own copy of the same argument parsing (--trees N, repeatable, and --repeat R) and of the code that makes a fresh temporary working folder. The two copies already differ slightly, because the render one lets Qt's "-platform offscreen" through. Both benchmarks should share one implementation, keep today's defaults and usage behaviour, and stop drifting apart as either one changes.

Right now main in the render benchmark walks argv by hand. Each --trees value goes into sizes through std::stoll. --repeat is clamped with std::max(1, …). The literal words "-platform" and "offscreen" are let through because QGuiApplication reads them later. Anything else prints "usage: %s [--trees N ...] [--repeat R]" and returns 2. If no sizes are given, they default to 10'000 and 100'000, and repeat defaults to 3. After parsing it builds a mkdtemp pattern under temp_directory_path(), with the prefix "arv-render-bench", and returns 1 if mkdtemp fails. The presentation benchmark does all of this again with a different prefix and no Qt passthrough.

I'm moving both pieces into a shared header. ParseTreeCounts takes argc, argv and a list of extra words to accept, and returns an optional carrying trees and repeat. An empty optional means it has already printed the usage, so the caller returns 2. FreshFolder takes the prefix and returns an empty path when it fails, which the caller maps to 1. Passing the accepted words as a list is better than adding a Qt-specific switch, because the presentation benchmark simply passes nothing. I keep sizes and repeat as local names so the rest of main doesn't change.

Behaviour must stay exactly as it is now: same defaults, same clamp to at least 1, same usage text, same exit codes. "-platform offscreen" must still be tolerated before argv reaches QGuiApplication. A test should check the defaults, repeated --trees values, the clamping of --repeat 0, rejection of an unknown word, acceptance of the extra words, and that FreshFolder creates a distinct, existing directory with the given prefix.